Every cutting candidate tried by the recursive fill engines pays for an out-of-line call to compute its two sub-rectangles and the candidate ordering, and the sub-rectangles are recomputed inside the first-half helper even when the caller already knows them. On large boards this sits on a very hot path. I want these per-candidate computations cheap, with the ordering and rectangles unchanged.

Right now CandidateRectsOf and CandidateOrder live in this source file. CandidateRectsOf builds the four possible rectangles (above the block, right full, right of the block, above full) and picks two by type. CandidateOrder compares products of lengths in 64 bits, so it does not overflow past 2^31, and returns the order of 0/2 and 1/3. The recursive engines call both for every candidate, and TryFirstHalf also calls CandidateRectsOf itself, after checking that the cuts are permitted. The call overhead and the repeated rect build add up. I'll move both definitions into the header as inline functions. CandidateRectsOf will return the pair for the selected type directly, without building all four rectangles first. The results and the 64-bit casts stay exactly the same.

TryFirstHalf will take the CandidateRects as a parameter so the caller computes them once. That means FillRemainderInto's call site must pass the rects for types[pos], and any other TryFirstHalf callers need a look too. The source file then drops its definitions to avoid duplicate symbols. For tests, I want each type 0–3 to give the same A/B rectangles as before, kerf subtraction included, and CandidateOrder on large boards where the products exceed 32 bits. The ties, where `<=` puts 0 or 1 first, should be pinned too.